The record list window, like the other restraint windows, reaches the data module through a bare global `dmMAIN`. Login state such as the user ID, user name and `NtDataExists` is also spread across separate globals. This per-login state should be reached in one consistent way through the session object, so that the windows stop depending on loose globals.

In this file the constructor binds both `ADOQMei` and `ADOQ` to `dmMAIN->ADOCPOST`. `InitForm` passes `&dmMAIN->ADOCPOST` to `ErrorGuard::run`. The same pattern repeats in the other windows: the jogai setting, the restraint end, the record and keika entry windows, the facility name window and the input window. Some of them also read `LoginUserID`, `LoginUserName` or `NtDataExists` as plain globals. I want every window to go through `session()` from `Session.h`, so the connection and the login data have one owner.

I could keep a file-local alias to the global, but that leaves the scattered dependency in place. So I include `Session.h` and replace each use with `session().dmMAIN->ADOCPOST`. The queries must still bind to the same connection that `ErrorGuard` watches. Otherwise a failure would be reported against the wrong connection. Both are rewritten together, so they stay paired.

`session()` is called in member initialisers, so it probably has to be ready before any window is built. That needs a look. A test should open this window and check that the header and list still load and that errors are still caught.